When more than one servo adapter is plugged in, there is no dependable way to pick one from the command line. Today a person cannot tell the tool "use the adapter on this USB port" and have that choice still hold after other adapters are unplugged or plugged in again. `detect --json` should report each adapter's USB port path. `--adapter` should accept that port path and act on exactly that adapter. If nothing is on the named port, the command should fail with the no-adapter exit code. The write history should record which adapter it used, by its port path.

The CLI already runs end to end through the real libusb against the virtual bus, using `UsbServices`, `VirtualUsbBus` and `VirtualAdapter`. Nothing there identifies an adapter by where it sits on the bus. An index into the enumeration order means a different device once a neighbour is unplugged. A port path such as "1-3" stays fixed for as long as the cable stays in that socket. So I want the port path to be the identity that `detect` reports, that `--adapter` accepts, and that the history stores.

The libusb host probably needs to build the path from the bus number and the port chain. Detection should list adapters sorted by that path, so that output order follows ports and not plug order. `--adapter` would then go through every enumerated device, match on the path string, and return `kExitNoAdapter` when nothing matches, not fall back to another device. The history entry written after a write should carry the same string in its `adapter` field. `HistoryEntry` and `ReadHistory` need checking to see whether that field already exists or has to be added.

For the test I plug port 3 before port 1 on purpose, so a list that just follows plug order shows up as wrong. `detect --json` must then list "1-1" ahead of "1-3". After unplugging the first adapter, `--adapter 1-3 write --set neutral=1520` has to succeed and reach the third adapter. I check that by reading servo register index 9 through `WithServo`. The expected value there is 0x00. A read with `--adapter 1-1` must give `kExitNoAdapter`, because that port is now empty and no other adapter may answer in its place.

Finally I parse `history.jsonl` from the temp directory with `ReadHistory`. I expect it to return false, which I read as no failure, and to hold exactly one entry naming "1-3". The test needs nlohmann/json to parse the detect output and `History.h` for the history types. I also keep the include list in order.